When reading or writing many programs in one batch, the journal records only a single entry for the whole batch, with no file, program or lines. Each program of a batch should get its own journal record with its file, number, name, lines and outcome, so a failed or missing program can be traced.

Today TMainForm::journalled wraps the whole transfer in one JournalRecorder. For "-many" operations it skips describing anything, because the editor's program is not the one being transferred. The batch loops in NcOperations::readMany and writeMany know each program's number, name, path and lines. The form does not, so the header has to let a listener hear about each program. I am adding two callbacks on NcOperations: one fires when a program's turn begins, the other when it ends and carries a small end record with number, name, path, lines and a result of finished, absent or failed. A callback suits this better than returning a list after the batch, because the journal can then open a record as each program starts.

The tricky part is the early returns inside the loops. A guard object is the cleanest way to report every way out of a turn. Its destructor reports the end, and the result stays failed unless the loop sets it otherwise. Programs that never begin are not reported. A number of 0 means the batch ended before the number was known, which happens in writeMany before the file is parsed. The test should pin a failing readMany: two begins and two ends, program 3 finished with its lines and path, program 5 failed with an empty path, and program 7 never reported.